When the monitor stops getting temperatures, nothing says so. The thermometer may be unplugged, a reading may fail or come back empty, or no thermometer may be found at start-up. In each case the display just shows the failure, and someone who relies on notifications, the alarm command or mail hears nothing. With the FaultNotice=1 setting, the program should report once when no temperature has come for a whole mail interval. It should report again when readings come back, through each channel the user has turned on. Unattended setups need to know when monitoring has silently stopped.

Today `ShowReading` classifies each answer with `ClassifyReading` and records failures in `metrics`. For anything that is not a temperature it only updates the readout, so a run of failures leaves no trace outside the window. The alarm path in `AlarmAlerts` already knows how to show a desktop notice and run the user's command. The email page already sends tagged reports. What is missing is the link between reading outcomes and those channels, plus a timer that decides when silence has lasted long enough. I'll keep that logic inside `AlarmAlerts` with a fault watch, so the dialog only reports events.

The dialog needs five hooks. In `ShowReading` I'll report every non-temperature kind, mapped through `FaultOfReading`, together with the current device name. I'll take that name from `deviceList` once and reuse it for `metrics.ReadingTaken`, so it is not read twice. A successful reading goes through `ReadingTaken` before the metrics call, so a "back" notice can carry the new value. The periodic check belongs on the retry timer, after `RetryDevices`. The probable reason is that a missing thermometer produces no readings at all, so only a tick can notice it; `WatchFaults` treats `deviceMissing` as a fault. The Stop button also needs to tell the watch, so that a deliberate stop is probably not treated as a fault. Mail goes through a callback set in `OnInitDialog`, before `LoadConfiguration`, that calls `emailPage.SendNotice(tag)`. That keeps `AlarmAlerts` free of any knowledge of the mail page.

Edge cases to cover. A mail interval of 0 would make every tick due, so the threshold is at least one minute. When FaultNotice is off, the watch resets, so turning it on later cannot send a "back" for a fault that was never reported. The empty device name seen while waiting should not overwrite the last known device. Tests should use an injected `faultClock` and `mailNotice` to check several things: one fault notice only after the full interval, one back notice on the next reading, nothing after Stop, and nothing while the setting is off.